The step that lays out and fills the settings view after a reply is written twice: once in the exchange controller's takeReply and once in the test harness that imitates a read. Because the two copies can drift, the tests may stop exercising what the controller really does. The controller also reads the current model straight from the model label's text in several places. I want one shared read-display step, used by both the controller and the harness, and every model lookup going through the form's current-model accessor.

Today takeReply reads the product code from the settings images. When that code differs from state.lastLaidOutCode, it takes the dew-point flag from the low bit of HumidityUnit in HumidityCopy, calls layOutSettingsView and records the code; then, whether or not the code differed, it calls showDeviceSettings with the current series and the decoder. DeviceViewHarness::read repeats that sequence line for line after settleProductCode. I am moving the sequence into showSettingsRead, declared in view/settings_read.h. It takes the form, the images, the last-laid-out code by reference (so it can update it), the view state, the decoder and the events. The controller and the harness then both call it, and the harness can no longer diverge from the real path. I prefer one free function over a controller method because the harness has no controller, only its own images, view, decoder and events.

writeMatchesReadBack and keepMonitoringCadence pull the model name out of Label39's text. That pins the label widget inside controller logic, while the catalogue now describes the current model as Form1::currentModel. I switch both to form_.currentModel(). I still need to confirm that currentModel returns the same text that Label39 held, including the start-up "RKA-4". Tests should cover three cases: the layout runs only when the code changes, lastLaidOutCode is updated afterwards, and a repeated read with the same code still decodes without laying the view out again.